If time runs out while a name is being carried, for example picked up with Tab and Return, the screen that goes inactive keeps the drag forever: it gets no more releases or keys, so the name can never be dropped. A carried name should be put back whenever its screen is disabled. After that, or after the mouse takes over a drag, the label must not stay stuck refusing new drags, and leftover moves or releases from the old finger, pen or mouse must not steer or end a drag that is no longer theirs.

Today each Label keeps its own m_draggedBy and m_finger and treats them as the truth. followDrag and finishDrag always forward to the form's moveDrag and endDrag. The touch, tablet and mouse press paths refuse to start a drag unless m_draggedBy is Nothing. So once the form drops a drag on its own, the label still thinks it is dragging. It then ignores the next press, and a late move or release from the old device drives moveDrag or endDrag on whatever drag the form has at that moment.

I need the form to cancel a drag when it stops being enabled, because a disabled form receives nothing that could end it. That goes in a changeEvent override on Form that calls cancelDrag on EnabledChange when not enabled. m_aimPoint is never read, so I drop it. On the label side, the form's dragSource() becomes the single authority. followDrag and finishDrag forward only while dragSource() is this label, the touch and tablet press paths check only !form()->dragSource(), and the mouse press path checks neither. finishDrag still resets m_draggedBy and m_finger in every case, so the stale local state clears on the next release. I prefer this to having the form call back into every label: each label already asks the form, and no new coupling is needed.

One edge needs care. A mouse press now calls startDrag while a finger or pen drag may still be recorded locally. What beginDrag does when a drag is already under way still needs a look, but the guarded follow and finish calls stop the old device from interfering. The test should start a keyboard drag, let the timer expire, and check that dragSource() is cleared once the lost screen is showing.